Several places in the SQL front end and the request layer each keep their own copy of the same limits: the most columns in an index or key (32), the most columns in a table or view (252), and the longest name (128 bytes). These copies can drift apart, so one path could accept a key another path refuses. The limits should be defined once and shared.

In this file, DSLv2CreateIndex refuses a code-9 request if the table or index name is empty, or if the column count in word 16 is below 1 or above a local kIndexMostColumns of 32, or if the column names would run past the words supplied. The refusal sets word 3 to kDropBadRequest. The SQL CREATE INDEX path, ALTER constraints, and CREATE TABLE's unique and foreign keys each define their own 32 under a different name. Today they agree only by chance. I am adding a shared header, platform/sql_limits.h, that defines kSqlMaxKeyColumns, kSqlMaxTableColumns and kSqlMaxNameBytes. Every site will use these. For one of the old constants, CATALOG_NAME_BYTES, I keep it and define it from the shared value instead of deleting it.

Here I include the header and compare against kSqlMaxKeyColumns, dropping kIndexMostColumns and keeping kIndexNoTable. The bound stays inclusive: a count equal to the limit passes, one above is refused. The overflow-safe int64_t check on the words is unchanged. A test should send a code-9 request with exactly the limit, which is accepted, and one more, which returns kDropBadRequest. It should also check that SQL CREATE INDEX gives its too-many-columns error at the same count.